The public interpreter class exposes its whole internal state through an accessor, and tests reach into detail headers to read the heap size. I want callers to be able to read the live heap in bytes without being coupled to the interpreter's internals. Then those internals can be reorganised freely.

Right now the interpreter's public header has State(), which returns a mutable detail::VmState. The only thing this test wants from it is HeapBytes(), and getting that forces it to include movie/avm1/detail/vm_state.h. VmState is also being split: the operand stack, argument list, frames and try records are moving out into call-stack, heap and built-in-object headers. So every caller of State() would break or stay tied to that layout. A narrow const method, HeapBytes(), on the interpreter that forwards to m_state is better than keeping State() and only fixing includes. It states what outside code may read, it is read-only, and it keeps VmState private. A comment there will say it counts strings and objects the way Limits::maxHeapBytes does.

In this test I drop the detail include and call movie.vm.HeapBytes() directly. The bound stays 45000 objects times 96 bytes, which shows that most of the 60000 objects were collected. Any other caller of State() probably needs a look too.